The loader refuses songs/grass_near_the_house.xm with "an instrument has more than 16 samples". Its instrument has 23 samples, which other trackers write even though the format's own tracker stops at 16. Such modules should load whole, with every sample playable through the keymap. A count above what the keymap can name should still be refused.

Today Instrument::samples holds INSTRUMENT_SAMPLES, which is 16, and ReadInstrument fails any instrument whose sampleCount is larger. The comment on sampleMap treats index 16 or more as EmptySample. Sixteen is only the convention of the original tracker. The real limit comes from the keymap, which names a sample with a uint8_t, so 256 is all any note can reach. I could clamp the count and drop the extra samples, but the loader's policy is to refuse rather than lose data. The honest fix is to raise the constant to 256. The refusal then fires only past 256, and the message and header notes should say 256.

The array grows to 256 pointers per instrument. That is a memory cost, not a correctness problem, since unused slots still point to EmptySample. The sampleMap comment should say that an index of sampleCount or more means EmptySample rather than naming 16, and I still need to check that the playback lookup uses that bound. Tests should load a 23-sample instrument whose keymap names index 22. They should confirm each sample's data and that slot 23 is EmptySample, and they should refuse 257. The expected-refusal list loses its entry for grass_near_the_house.